After a base is opened (storage mode 3 files keep cells that share a format by index) or saved (saving merges equal formats), cells can point at another cell's format by index. Today every setbase call that changes a format has to scan the whole cell list to free cells that lean on the one being edited. That scan is slow on large tables, and it puts the guarantee in one write path only. Changing one cell's format must never show in another cell, and a cell that shared a format must keep reading that same format.

Right now ownFormatFor takes the list and an index. If the cell is not itself a sharer (SharedFormat < 0), it walks every entry in the list. Any cell whose SharedFormat equals that index gets SharedFormat set to -1 and is handed the owner's Formating pointer. Only after that does the edited cell get a fresh copy of its format, or of defaultFormating when it has none. So every format change on an owner costs a full pass over the table. Index sharing is also treated as a live state that can last through edits, so every writer has to know about it.

The cleaner point is where sharing enters: openbase after reading, and savebase after SaveBaseFile, since ShareEqualFormats runs before the save. If I resolve index sharing across all lists of the slot at those two points, no cell in a live slot ever depends on another by index. Cells may still hold the same shared_ptr, which copy-on-write already covers. I'll add ownSharedFormats in the base-access code and call it in both places, after the slot may have been reset on a failed locked read, and after saving but before returning the save result. ownFormatFor then shrinks to taking the object, setting SharedFormat to -1 and copying. setbase no longer needs the list.

One thing still needs a look. Clearing SharedFormat is only correct if the sharer's Formating already holds its owner's object when the owner has one. If it is null there, the sharer would silently read the default format. Tests should open a mode 3 base with sharing and check three things: getbase on the sharer returns the owner's format; setbase on the owner leaves the sharer unchanged, and the reverse; and the same holds after a savebase that merges equal formats.